When a timeline's rate is one that xmeml cannot express, such as 12.5 frames a second, the writer falls back to timebase 13 and reports the loss. The record frames of clips are not pinned down, though. A duration that lands between frames at the new timebase should go to the nearest frame rather than be cut short, so the written edit keeps its length.

The existing case writes a 12.5 fps timeline and checks only two things: that `<timebase>13</timebase>` appears, and that the loss is reported at `/xmeml/sequence`. Its clip is 10 frames, which is 0.8s. At 13 fps that is 10.4 frames, so rounding to the nearest frame and truncating both give 10, and the test cannot tell them apart. I need to check how the writer turns record times into frames at the substituted timebase. If it truncates, the conversion has to change to round to the nearest frame, and every record position should probably go through that same conversion.

To pin this down I'm making the clip 13 frames at 12.5, which is 1.04s. At 13 fps that comes to 13.52 frames, so the nearest frame is 14 while truncation gives 13. The test should then expect the clip's record span to be start 0 and end 14. I'm matching `<start>0</start>` followed by a newline and `<end>14</end>`, which relies on how the writer lays out those elements, so I'll confirm that. I'm also printing `written` on failure to make a mismatch easy to read. The timebase and loss expectations stay as they are.